A screen reader user gets no useful feedback from two kinds of click in this window. The button that shows and hides the size panel reads as a plain push button. Nothing is said when its panel opens or closes, so a listener cannot tell which way it now stands. Clicking a bit button, or the size-panel toggle, while the keyboard focus is elsewhere, such as in the hexadecimal box, changes things silently. This is because readers voice state changes only for the focused control. The reader should present the toggle as expandable with its current state, and should speak what each such click did.

Right now the accessibility factory gives the window a Window role and gives the push buttons on Form1 a WindowButton interface. For a button in the bit group, WindowButton::state sets checkable, and sets checked when the button's text is "1". Every other button, including cmdOpt, the size-panel toggle, gets no extra state at all. AnnounceBitChange sends a QAccessibleStateChangeEvent for checked, and that is all the feedback there is. cmdOpt_Click changes the accessible name and the title but says nothing about the change. Readers voice a state change only for the focused control. The form is also moving toward keeping the keyboard in the hex box: cmdOpt gets Qt::TabFocus, and ReadyToType refocuses the box. So a mouse click on a bit or on the toggle usually happens with the focus elsewhere and goes unheard.

For the toggle, the non-bit branch of state will set expandable, and expanded when the text is ">>". I never have to clear a "collapsed" state, because a reader keeps only the states it was told of. The catch is that Qt's AT-SPI bridge forwards only some state changes: checked, focused, enabled, active. So an expanded event sent through updateAccessibility would be dropped. I will emit the AT-SPI StateChanged signal myself on the "a11y" connection the bridge already opened. The path is built from QAccessible::uniqueId. The arguments are "expanded", the new value, 0, a variant, and the application reference (base service plus the root path), in the same form the bridge uses. If accessibility is inactive, or the bus is not connected, or there is no interface, the function returns and does nothing.

For the spoken result, Qt 6.8 and later has QAccessibleAnnouncementEvent, so I use it there. Older Qt has no announcement event. My fallback is a zero-size child widget named "Announcement", which the factory maps to the Notification role. Readers voice a notification when it shows. The object name has to be set before the accessible name, so the interface is built with the right role. I delete any earlier one and create a fresh widget each time, because a reader remembers the first name it read for an object. AnnounceClick returns early when the button itself has the focus. In that case the reader already voices the button's own state change, and announcing as well would say it twice.

The callers must change too. The header needs both new declarations plus a forward-declared QString. cmdOpt_Click calls AnnounceExpandedChange and then AnnounceClick with "大小面板已显示" or "大小面板已隐藏". BitButton_Click announces "位 %1 置 %2" with the bit index and its new value.

A test should pin down the following. The toggle's interface is expandable, and expanded exactly when its text is ">>". A widget named "Announcement" gets the Notification role. On pre-6.8 Qt, repeated unfocused clicks leave exactly one such child, carrying the latest text. No announcement widget appears when the clicked button has focus. With no a11y bus connected, AnnounceExpandedChange does nothing.